Sweeping every counted allocation of a body in one run takes one fork per allocation, so a body with many allocations is slow to sweep. I want to split one sweep over several parts that can run side by side, for example as separate test shards. Each part should fail its own share of the allocations, and together the parts should cover every allocation exactly once. Each part's check that it forked at every allocation it was responsible for must still hold. Existing callers that do not ask for parts should behave exactly as they do now.

Today `forkAndFail` forks at every counted allocation `k`. It skips one when we are already inside a fork, when `gOnly` names a different `k`, or when `gFailures` has reached `gMaxFailures`, and it fails the test instead of forking when the process has more than one thread. After the run reports "count N", the parent in `sweepCountedInOneRun` checks `EXPECT_EQ(forks, count)`, unless the only-variable is set or the failure limit was hit. Nothing lets two processes divide that work.

I'll give `sweepCountedInOneRun` a `part` and a `parts` argument. The header defaults them to 0 and 1, so current callers are unchanged. The copy stores them in `gPart` and `gParts` next to the other globals before `becomeCopy`. `forkAndFail` then also declines any `k` with `k % gParts != gPart`. I deal the allocations out by remainder rather than by contiguous ranges. The total count is only known once the unfailed run finishes, so ranges could not be chosen in advance. The remainder rule needs no count and spreads the forks evenly. A `k` that belongs to another part simply passes unfailed, as it does under `gOnly`.

The fork-count check has to expect this part's share, not the whole count. I assume `k` starts at 1, though that still needs a look. On that assumption, part 0 owns the multiples of `parts`, which is `count / parts` allocations. A part `p` other than 0 owns `count / parts` plus one more when `count % parts >= p`. Nothing validates `parts >= 1` or `0 <= part < parts`. A zero `parts` would divide by zero, so callers must pass sane values.

A test should run the same body with `parts` set to 2, once for each part. It should check that both parts report the same count and that each forks its computed share. It should also check that the union of the failed allocations covers every `k`. Since parts may be driven by GoogleTest sharding, I also want to confirm that a program which starts its own copy for one case still runs that case in every shard.